Several types in the code base still carry Delphi-style prefixes: T for records and classes, E for exceptions, I for interfaces (TStorage, TStorageList, TBookRecordset, EZelvorError, IPromptService). This clashes with the naming used elsewhere. The types should be renamed to plain names, with every use in the test helpers updated so the tests still build.

This file is a test helper. A temporary-directory fixture creates storage folders and records them in a public List of TStorage entries, either built from a template database or added as missing. The RowKeys helper walks a TBookRecordset row by row. Neither helper does anything wrong. The only reason to touch them is that the types they name are being renamed to Storage, StorageList and BookRecordset. The prefix is being dropped across the project, together with EZelvorError becoming ZelvorError, IPromptService becoming PromptService and so on. A type alias for the old names would let the helper keep compiling, but it would keep the prefixes alive, so I update the references directly.

Behaviour stays the same. Storage is still aggregate-initialised from folder, alias and the enabled flag, in that order. I need to check the rest of the project for leftover T-, E- and I-prefixed names so that nothing still refers to them. The existing tests should pass without changes to what they assert. A successful build is the main check.